Chart labels live in their own namespace, apart from the rest of the chart code. The price-precision limit is also defined here, separately from the chart layout code. Position lines have no text for their quantity. I want the labels in the shared project namespace and the precision limit defined in one place. Position lines also need a compact quantity text that never overflows its buffer, even for extreme values.

Today the header declares everything in `chart_labels`, defines `kMaxPricePrecision` as 17 and exports `ClampPricePrecision`, which only `FormatPrice` needs. I am moving the declarations into `lumivex` and including ChartLayout.h, which probably now holds `kMaxPricePrecision`, so the limit has one definition. I am dropping the public clamp helper. `FormatPrice` can clamp inline with `std::clamp<long long>` into 0..kMaxPricePrecision before the cast to int. That keeps the behaviour for negative and oversized `dot_size` and removes an exported name. Callers that use `chart_labels::` or `ClampPricePrecision` elsewhere still need a look, and the test's using-directive has to switch.

For position lines I am adding a quantity formatter that uses "%g". It prints at most six significant digits and an exponent, so whole numbers of up to six digits come out bare and fractions stay short. The output is bounded for any double, so the existing `kShortTextBytes` buffer is enough. Tests should pin down 2 as "2", 0.5 as "0.5" and -DBL_MAX as "-1.79769e+308". The last case covers the longest output: sign, exponent and the six-digit cap.